The Software (firmware) download in UpgradeFirmware cannot be stopped. If the program is closed or asked to exit while it runs, it goes on sending the whole image. Afterward the user is not told what was left on the device. The download should honour a stop request, as the System Data download does. Once stopped, it should say clearly whether nothing was sent or whether the VUZUZOD needs a whole new download.

Today UpgradeFirmware confirms the image and enters upgrade mode. It selects kFirmwarePage and calls BlockWrite with kNoStop, so nothing can interrupt the transfer. The System Data path now checks a shared g_app.bStopJob flag, which replaces bStopWorker. It reports a stop made on request differently from a device failure. The firmware path should follow the same pattern. After confirmation, and before the device leaves user data mode, I check g_app.bStopJob. If it is set, I show a box saying nothing was sent and return false. Next I call BeginDownload(DownloadKind::Software) from download_hold.h, as the System Data job does. Then BlockWrite gets &g_app.bStopJob.

When the write fails, the status caption still holds the last progress report. If the job was stopped, I replace that caption with "Download stopped !". The existing "did not finish" box still fits both cases, because partial firmware needs the whole download again either way. A test should cover three things: a stop before upgrade mode sends nothing and shows the "before it began" box; a stop during BlockWrite ends with the stopped caption and the re-download box; and an unstopped run behaves as before.